The DDP export tests work out disc timing with their own private copy of the table's rules. That copy can drift from what the track table really computes, and it never renumbers tracks. Please make the tests take their disc times and track numbers from the same model code the editor uses. Also, nothing covers exporting a CD-Extra disc, meaning audio followed by an ISO data session. We need to know that the data image is placed and relocated correctly in the DDP set, that the control files describe it, and that importing the set brings the data session back intact.

The test file's `timeRows` helper rebuilds disc timing by hand. It starts at the pregap length and stacks each row's start onto the one before, adding `indexOffset` and length. It puts the lead-out one frame later when `lastItemPadded()` holds, then chains the final lead-out. When there is a data session, it chains the data lead-in, the data rows and the data lead-out, and gives every data row the last audio track number plus one. The helper's own comment says it mirrors what the table model computes. That is the weakness: it is a second copy of rules that live in the grid model. Any fix to the real timing would leave the tests checking an outdated version. The copy also never renumbers audio tracks, so the tests can build layouts the editor could never produce.

I'll have `timeRows` delegate to `CustomGridModel::renumberItems(cd)`, a static helper that works on a bare `CDItem` with no `MainComponent`. The tests then exercise the exact numbering and timing the user sees. I considered keeping the hand copy and adding a cross-check against the model. That only keeps two sources of truth alive. Calling the model directly is simpler.

Renumbering has a visible effect on one refusal case. The "100 minutes" case inserts a 100-minute index-0 row after the first track. With real renumbering, that inserted row probably becomes its own track, which pushes the next track's number up by one. The index-0 row that lands at 100:03:25 is then reported as track 3, not track 2, so the expected message changes to "Track 3 index 0…". The time in the message stays the same. Before I settle on that text, I'll check that renumbering doesn't shift any other case in the table.

The larger gap is CD-Extra. I want a test that builds a real ISO with genisoimage from a folder holding one small text file. The image is authored for a start at sector zero. The test appends it as a data session: a 150-frame gap row, then the image row whose length is the ISO size over 2048. It sets non-default lengths for the lead-out and data lead-in (11400 and 6750), so any slip in how those gaps are written or read back shows up.

On export, the test should check:
- The file list holds two images, IMAGE01.DAT and IMAGE02.DAT.
- DDPID byte 86 is 'O'.
- PQDESCR has 64-byte entries, the audio items plus one, plus two, plus five.
- The last PQDESCR entry carries the final lead-out time.
- The third DDPMS record is marked 'S' at offset 91, and its start field at offset 22 holds the data session start frame as eight digits.
- `ISOfile` on IMAGE02.DAT reports an ISO offset equal to the data start frame times 2048. That is the real check that the volume was relocated rather than copied verbatim.
- The MD5 file lists the correct hash line for IMAGE02.DAT.

For the import side, `importDDP` should bring back:
- two data items,
- both gap lengths,
- an image row that references IMAGE02.DAT with a file offset of 150 and the original length,
- audio still pointing at IMAGE01.DAT.

Edge cases: the ISO size must divide evenly into 2048-byte sectors, which genisoimage guarantees. The test depends on genisoimage being installed, so the `ASSERT` on the process start should fail loudly rather than silently skip. The test also needs the `CustomGridModel` and `ISOfile` headers.